The AVX-512 kernel table still points its UTF-8↔Shift_JIS span conversions at the SSSE3 routines. The faster AVX-512 spans exist but are reachable only through a separate header, benchmark and test. They should become the AVX-512 instance's real fast road, checked the same way as every other instance.

Today kAvx512 hands out unitosjSpanSsse3 and sjtouniSpanSsse3. The AVX-512 span routines live apart behind their own header, guarded by KAWASE_HAVE_AVX512_SPANS, and carry their own target attribute macro. A dedicated benchmark and a dedicated test reach them directly. I want them declared in this header next to the portable and SSSE3 spans and wired into the kernel table. Their 64-bit masks tie them to x86-64, so the declarations sit under KAWASE_X86_64, the same guard kAvx512 already uses. This header now includes platform/kernels.h so that macro is defined here. The implementation file then includes convert.h and uses the shared KAWASE_TARGET_AVX512 in place of its private attribute list.

The separate header goes away, and with it the benchmark's extra registration block. The test becomes parameterized over Isa::kSsse3 and Isa::kAvx512 and pulls each instance's unitosjSpan and sjtouniSpan from kernelsFor. It skips when the host lacks that instance. It should pin down the same output bytes and the same stop point as the portable road over every start and length, with faulting input ends and guard bytes after the output.